Place picking goes wrong on booking texts. For a flight booking, it should give the stop the leg leaves from ("Melbourne (MEL)"), not a line from the fare breakdown. A priced line such as "Base fare $21.00" should never count as a venue. Without this, events made from itineraries and receipts get wrong or made-up locations.

Today, after trying the heading line through rowPlace, PlacePicker::place has no idea of a journey leg. The line "KS 417 Melbourne (MEL) 7:00am -> Sydney (SYD) 8:25am" carries times, and venueLine rejects any line with times. routeOnLine returns a whole route and drops codes and terminals, so it cannot give the start as written. A line like "Base fares $218.00" starts with a capital and is short. I suspect it slips through venueLine's other filters, but that still needs a look. Either way, nothing there rules out a price. So I'll add a priced check to venueLine that rejects any line holding $, €, £ or ¥.

For journeys, I'll add routeStart next to routeOnLine. It needs an arrow, and I'm assuming the tokenizer turns "->" into "→", which I should confirm. It skips a lone all-caps run followed by a number, the carrier code such as "KS 417". It then takes the first place run before the arrow and stops at a time or a "|" column. Trailing symbols are trimmed, except ")", so "(MEL)" stays. place() will try this on the candidate's line and up to two lines after it, staying in the same block, so a route under its day line is found. Tests should pin down that the flight text gives "Melbourne (MEL)" and that a matinee with only a priced line gives "-".